The test support code still includes headers by bare name, such as "CtlMain.h" and "SimProcess.h". It also names members in lowercase (m_dir, m_sim), which breaks the project's m_Name convention. Includes should be qualified by their directory, and member names should follow the convention, so the tests read consistently and build against a clear include layout.

The fixture header for the ctl-against-simulator tests includes "CtlMain.h" and "SimProcess.h" by bare name. That works only while both directories sit on the include path, and a reader cannot tell which module each header comes from. I am changing these to "ctl/CtlMain.h" and "tests/support/SimProcess.h", the same paths the sibling test files now use. The build's include roots probably need to expose the source root so these paths resolve, and I still need to check that. The fixture's protected members m_dir and m_sim become m_Dir and m_Sim. Path() and Device() use them inline, so those two accessors change in the same step.

Because the members are protected, every derived test touches them directly. TstVexactl inherits privately from TCtlSimFixture and calls m_sim.Stop(), m_sim.Path() and m_dir.path(), so it must be renamed in the same change or it will not compile. Other test classes declare their own m_dir/m_sim and get the same rename for consistency. Behaviour does not change, so the existing tests only need to build and pass as before.